When a post is read from a file, some lines are quietly mangled. The width and depth are cut to 7 characters, the extra moments to 30 and the effective lengths to 12, so a longer value loads as a different number and nobody is told. The id, print-option and flag lines are read as integers with no check that the whole value is a valid number, so a bad value is accepted or becomes some default. Reading should report any value that is too long or malformed instead of silently changing what the user saved.

In TBasePost::ProcessLine each tagged line is handled by a switch on its tag character. The numeric text fields run through Utf8Left before Number. The width under 'b' and the depth under 'd' are cut to 7 characters after DeleteChar removes their blanks. The moments under "my" and the default 'm' case are cut to 30, and the effective lengths under 'x' and 'y' are cut to 12. If a file holds a longer string, the tail is thrown away and Number reads a different value with no warning. The integer lines '#', 'p' and '?' go through ValueInt(lcm), which takes the raw line and gives no sign that the text after the tag was not a clean whole number.

For the text fields I'll check length with ItemTextFits, passing the post, the line's tag (such as "tb"), a readable name ("The width") and the same limit the truncation used. Only when the text fits do I assign the Number result. Otherwise the field keeps its current value and, probably, the helper records a message naming the field. I'd rather reject than truncate, because a cut-down number is a new value the user never entered, and it would be written back on the next save. The blank removal on 'b' and 'd' stays, so the length test probably has to count the blanks-removed text the same way the old truncation did. I still need to check what ItemTextFits measures. The location, moment description and notes lines keep their Utf8Left truncation, since clipping descriptive text is harmless. SetEdited(true) in the 'b' case still runs whatever the check returns.

For the integers I'll use ReadItemWhole with kPostItem and the tag. It reads value rather than the whole line and hands the result back through an out parameter. For '#' and 'p' I read into a local int and call SetUniqueId or TakePrintOptionsRead (still with 128) only on success, so a bad id never replaces the default. For '?' I read straight into D.FlagIf. That is fine only if ReadItemWhole leaves the target alone on failure, which I need to confirm. I also need to check that kPostItem and both helpers exist for this item type, and how they phrase and gather their messages.

Tests should load a post with a width of exactly 7 characters (accepted) and one of 8 (rejected, width unchanged, one message). They should do the same at the 30 and 12 limits. A '#' line with trailing junk should leave the id unset. A non-numeric '?' should leave FlagIf as it was. A width padded with internal blanks should check that blanks are removed consistently with the length test.